Pin detection runs in every evaluation and costs more than it should. For each enemy slider it does a table lookup, then walks the board cell by cell from the king to find the first piece, then runs a full attack query on that piece to confirm the slider reaches it. Bishops, rooks and the queen go through one fixed loop and promoted sliders through a second. I want this to be cheaper while reporting exactly the same pinned pieces, pinners and partial pins as today, including for promoted sliders and for pinned sliders that may still move along the pin line.

Today find_pins starts from every enemy slider that does not already attack our king. For each one it indexes kLineMaskByDifference by the cell difference to the king to learn whether the slider shares a line with the king and moves along it. It then steps outward from the king with kLineStepByDifference until it meets the slider or a non-empty cell. If that first piece is ours, it asks attackers_of on that cell whether the slider's bit is present. That is a per-slider table lookup, a variable-length walk and a full attack query. The fixed loop over numbers 10 to 14, with promoted sliders handled afterwards, adds branches of its own.

I want to split the work into two cheap steps. The first is a filter over all sixteen enemy piece cells at once. A cell keeps its rank in bits 8-10 and its file in bits 4-6. If I mask out the file and shift it left by 4, it lines up with the rank, so "same rank", "same file", "same rank minus file" and "same rank plus file" are each one 16-bit compare. With SSE2 I compare two 8-lane halves against the broadcast king cell, pack them and take movemask, which gives one PieceSet of pieces sharing a straight line with the king and one sharing a diagonal. I AND the straight set with rooks_of | queens_of, the diagonal set with bishops_of | queens_of, and keep the existing sliders_of(them) & ~attackers_of(king, them) mask. Absent pieces sit at cell 0, and I rely on the kind sets to drop them. I need to confirm that rooks_of, bishops_of and queens_of never include an absent piece and do include promoted sliders, because the separate promoted-slider loop is going away.

The second step handles each surviving slider with the between-squares bitboard from the king's square to the slider's square, ANDed with the board occupancy. If that is empty, or holds more than one bit, there is no pin. If it holds exactly one bit, that piece is the nearest one to the king, and the slider's ray reaches it because nothing else is in the way. That makes the attackers_of call on the candidate redundant. I map the bit back to a cell and keep it only if it holds our colour. This depends on kBetweenMasks, square_of_cell and cell_of_square being consistent with the cell layout, which I should check.

The partial flag used to come from kLineMaskByStep for the walking step. Now it comes from which set the slider fell into: kPcStraight if the slider's bit is in the straight set, otherwise kPcDiagonal. A queen cannot be in both sets for one king cell, because that would mean standing on the king's own cell, so there is no ambiguity. Once find_pins no longer uses kLineMaskByDifference, I can delete it.

Some cases look risky but are fine. A slider next to the king has no cells between, so its occupancy mask is empty, and it is already excluded because it attacks the king. A rook sitting on a diagonal with the king, or a bishop on a file, is dropped by the kind filter. A king at cell 0 still skips all of this. The emmintrin.h include ties this file to x86 with SSE2, which I should accept knowingly for the build targets.

Tests should compare pinned, pinners and partial against the current behaviour over many positions. They should also cover specific cases: a rook pinning along a file (partial for a pinned rook or queen, not for a bishop), a bishop pinning a rook (no partial), two pieces between (no pin), an enemy piece between (no pin), a slider of the wrong kind on the line, and a pin by a promoted slider.